Opening a folder on a slow share leaves the window frozen until the whole listing has been read. The window should keep responding while a folder is read. If the user opens another folder in the meantime, that later folder must be the one whose page, file list and path stand. The earlier, slower read must never show up late or overwrite it.

Today Form_Load reads the folder on the calling thread, so a slow listing blocks the event loop. A timer set while the read is under way cannot fire until it ends. To show that, and to pin the fix, I need a fake file system whose listing can be made slow: a listingLatency setting that opened() sleeps on before building the listing. It is atomic because the read will probably run off the GUI thread while the test changes it from the timer.

The test builds a form with a "/small" volume and sets a 400 ms listing latency. It starts Form_Load on "/big" and, at 50 ms, notes how many rows Dir1 holds, then drops the latency to zero and switches Drive1 to "/small". The checks that follow: Dir1 was empty at that moment, dirPath ends as "/small", the page has five links and File1 has five rows, and the page carries exactly one "</HTML>". That last check catches a late "/big" result being appended or a second page being written. The production side still needs a look: reading must move off the GUI thread, and each result must be dropped unless it belongs to the most recent request.